Deleting a library's notes (mode 12) currently treats removing the library as one indivisible file operation. The catalogue update and the deletion of the tree file and text archive are not told apart. Anything else the library takes along, such as bin entries, cannot be saved between them. A run killed partway can leave the library half-removed. Library removal should have a clear point where the library counts as gone, and interrupted removals should be finished by the next start.

Today LibraryNotesDeletion receives a single removeLibrary callback. The note-tree handler asks the user, runs it once nothing of the notes can be lost, and settles the notes afterwards. On failure it puts the tree and files back and throws. Because removeLibrary is opaque, the handler cannot save whatever else the library takes along at the right moment. What it should do is write the catalogue first, save the dependent state, then delete the tree file and text archive. I split the removal into a LibraryRemoval with uncatalogue and deleteFiles. Once uncatalogue has written the catalogue without the library, the library is gone, and a later crash leaves the rest for the next start to do. Both steps stay file-only so they can run off the UI thread. The alternative of adding a second callback parameter reads worse than one named struct. I also considered keeping one callback with an internal hook, but that would push tree knowledge into storage.

The no-handler fallback must run both steps for an empty TreeBJ and still decline one with notes. A failure now rolls back "the trees", plural. That probably relates to the new bin messages: an entry whose note is gone from its library cannot be restored, and some replaced files may fail to be put back. The installer in the note trees and LibraryCatalogue's caller need updating. Tests should pin down three things: deleteFiles never runs before uncatalogue, a failing uncatalogue leaves catalogue and files intact, and a failing deleteFiles is rolled back with the error rethrown.